When the alarm rings while the user is looking at the main window, the main window is hidden before the challenge window appears. For a moment nothing of ours holds the keyboard, so the window manager hands focus back to whatever other program's window the user worked in before. Only then does it move to the challenge. Keystrokes can land in the wrong program, and the other window flashes to the front. Focus should pass from the main window straight to the challenge, with no stop anywhere else.

In `tick`, when the daily moment is reached and the alarm is set, the effects list gets `fx::hide(Window::OpeningTitle)` first. Only after the ringing state is set up does it get `fx::showForAlarm(Window::GetGame)`, and only under `typingMethod`. The effects are probably applied in order. So the main window is unmapped while no other window of ours is up, and the window manager picks a new focus target, likely the last foreign window. The cause is only the order.

My fix is to push `showForAlarm(GetGame)` first and `hide(OpeningTitle)` after it. That way the challenge is already mapped and asking for focus when the main window goes. I keep the hide unconditional, as it is now, so the non-typing path still hides the main window. I don't want to add focus-juggling code in the Qt layer, such as raising the challenge explicitly or delaying the hide. Keeping the decision in the pure effects list is simpler and stays unit-testable. The pure tick tests that spell out the whole effect vector need the two entries swapped. The test that indexes `effects[2]` for the hide now has to look at index 3.

In the desktop suite I add a test. It activates the main window with xdotool, waits until both X and Qt agree it has focus, and resets the client's `focusedSince` tracking. Then it records every `focusWindowChanged` across the 7:30 tick. It should pin three things: the only Qt focus change is to the challenge window, X saw no focus land elsewhere in between, and the main window ends up hidden.